Every end-to-end and unit test fixture builds its own scratch folder from the test work root, the test name and the process id, and clears it first. Each copy is written a little differently. Several tests also open raw sockets or files and close them by hand at the end, so a failed assertion or a throw leaks the descriptor. I want one shared way to get a fresh per-test folder, and descriptors that close themselves on every exit path.

In this file, `EndToEnd::SetUp` builds `folder_` itself. It joins `ZUZUDID_TEST_WORK`, "e2e" and the test name plus pid, then calls `fs::remove_all` on it. The other fixtures repeat this with small variations: a different subfolder, sometimes the suite name, sometimes `create_directories` on the folder itself. I'm moving all of them onto one helper in the shared test-common header, which returns a cleared folder for the current test. Since some callers drop their own `create_directories` on the root, it probably creates the folder too. Here I keep `create_directories(folder_ / "files")`, because the subfolder is still this fixture's business.

`FailedStartWritesOneLineAndExits` opens a socket to take the port, and the only `::close(other)` is the last statement. Any `ASSERT_*` that returns early, or an exception, skips it and the descriptor leaks into the rest of the run. A manual close in a cleanup path would work, but an owning descriptor type is simpler and the other files need the same thing. I wrap the socket in `support::FileDescriptor`, keep the `int other` alias so the bind/listen code stays the same, and drop the explicit close. The object has to stay alive until the end of the test, because the server must find the port taken for the whole check, so scope-end destruction is exactly what I want.

A test needs to pin down that the failed-start case still sees the port busy and still gets one log line and a status. It should also show that separate tests still get distinct, empty folders.